A dial rule's target is only a string today. Every ATD that matches a rule parses the replacement text again to find where the call goes. Twelve digits are decoded in one place and bracketed or named targets in another. Each caller then handles the port and the TLS flag its own way. I want each rule's target understood once, when the substitution script is loaded, and kept with the rule. Dialling, checking a rule and checking a typed twelve-digit number should then all agree on the same address, name, port, encryption and refusal reason.

Right now `cmd_dial` picks a text: the matching substitution's `replacement`, or the typed number if it is exactly twelve digits. It passes that text to `dial_refusal`, which calls `dial_target_parse` and branches on the kind. For `TARGET_DIGITS` it hands `target.host`, a view into the text, to `dial_address`, which decodes four three-digit groups and refuses a group above 255 or 0.0.0.0. For `TARGET_ADDRESS` it refuses the all-zero address. For a name it returns a view of the name. `dial_rule_refusal` and `dial_digits_refusal` repeat the same parse just to get a reason. So one replacement string is read from scratch on every check and every dial. The twelve-digit rules live in this file, apart from the parser that recognises the form.

The cause is that `dial_target` only describes where things sit in the text, not where the call goes. `host` is a `string_view` into whoever owns the text, so the parse result cannot outlive the call that made it. I will have the parser fill in a complete target instead. Twelve digits become a `TARGET_ADDRESS` with the IPv4 address already built. The name is held by the target itself. A form that parses but cannot be dialled (a group above 255, 0.0.0.0, ::) keeps its reason in a new `refusal` field. The substitution then carries that target, parsed at load time, and this file only reads it.

I could keep `TARGET_DIGITS` and convert it at dial time, or keep storing the replacement text and cache a view into it. Both leave two paths for addresses and a target whose life depends on a string elsewhere. Folding the digits into an address means `cmd_dial` has one case for an address and one for a name. Putting the refusal in the target means `dial_rule_refusal` can take the `substitution` and return its reason without parsing anything. The typed number still has to be parsed when it is typed. I parse it into a local `dial_target` after the existing twelve-digit check, so both paths end with a pointer to a target.

Edge cases matter here. A rule built by hand may have no parsed target. `has_target` has to tell that apart from a refused one, so any refusal counts as a target, and otherwise a name must be non-empty or the address must not be empty. A missing target reads "it is not a dial target" as before. Ports change too. Today an address's port goes into `peer_addr` as zero when none was given, and a name's into `peer_name_port`. I will resolve the port at ATD time instead: the target's port if set, else `dial_default_port` for the TLS flag. That function currently returns `tls_port` for TLS when it is set, else `port`. I store the result in a new `peer_port` and, for an address, also in `peer_addr.port`. The name copy must use the count that `copy` returns, bounded by `DIAL_NAME_MAX`.

Several other places have to follow. `substitution` needs the target field, and the script loader must parse each D line into it. `modem_state` gains `peer_port` and loses `peer_name_port`, and whatever reads `peer_name_port` or expected port 0 for the default probably needs a look. Callers of `dial_digits_refusal` move to the parser's text-based refusal. Callers of `dial_rule_refusal` must pass the rule rather than its string. The parser's header comment should say that a target is parsed once, on load.

Tests should cover these cases:
- A typed 192168001001 dials that IPv4 address on the configured port.
- 256000000001 and 000000000000 are refused as a bad format.
- A rule with an explicit port keeps it, and a TLS rule without one gets the TLS port.
- A TLS rule is refused with the settings' reason when TLS is off.
- A name target lands in `peer_name` with the right port.
- A hand-made rule with an empty target is refused by both `dial_rule_refusal` and `cmd_dial`.
- With `check_only`, nothing in `modem_state` changes.